The pinentry code manages file descriptors by hand: the wake eventfd, the pipes to and from the child, and the program descriptor. Every error path has to remember to close each one, which is easy to get wrong. The goal is for these descriptors to close themselves when they go out of scope, so no path can leak them.

Today Cancellation::State holds the eventfd as a plain int with -1 as the sentinel. A hand-written destructor closes it. startProcess hands back the pipe ends through int references, and makePipe, startProcess and the Session code call close on every early return. Each new branch means another pair of close calls to keep in step. The project already has a files::UniqueFd type, and other files are moving to it. So I am making wake a UniqueFd and dropping ~State. I am also changing startProcess's out-parameters to UniqueFd&, which ties ownership to the caller's to_ and from_.

For the header, this means including uniqueFd.h, changing the member type and changing the signature. The implementation then checks wake by its boolean test, passes .get() to write, and builds the pipes as UniqueFd arrays. One case matters in makePipe: a raw end at or below STDERR_FILENO must still be duplicated above the standard descriptors, and the original must be closed.

Tests should check that a failed start leaks no descriptors. They should also check that stopPrompt still wakes the poll.